When a sync of an image file that is still being made gets interrupted, it should be retried the same way an interrupted sync of a backing file already is. It should not surface as a failed image. Today the interruption can make a whole image look broken.

The existing test AnInterruptedSyncOfABackingFileIsMadeAgain shows the intended behaviour for backing files. With two interruptions set up, Sync() still returns STATUS_SUCCESS, three syncs reach the files, and interrupted_syncs_ drops back to zero. A file being made is reached through the FUSE mount instead, and I think its sync path does not retry on interruption. The interrupted status probably gets passed straight back and gets treated as the image failing. I want that path to reuse the retry the backing-file path already has, rather than adding a second loop with different rules, so both kinds of file treat an interrupted sync the same way.

The test needs the new mapped_file.h include for SyncFile. It mounts, opens "disk0" O_RDWR through Path, sets interrupted_syncs_ to 2, and calls SyncFile on the descriptor. It checks that the result is ok, printing the message if not, and that syncs_[0] reaches 3. That pins down both the retry count and that no failure leaks out. It closes the fd at the end.